The notes we wrote for translators about the "stopped before it finished" question never reach the message catalog. Translators see the interrupted Undo and Do It texts without being told what {1} counts, or that Yes, No and Cancel are the box's buttons. Each note should appear with its message in the extracted template so the translations come out right. The wording and behaviour of the question itself must stay exactly as it is.

In Question, each TRANSLATORS comment currently sits above the whole statement: above "question = text::Fill(" in both branches, and above "question += text::Tr(" for the button sentences. The extraction tool (probably xgettext with a TRANSLATORS tag) attaches a comment only when nothing but whitespace comes between it and the keyword it knows, meaning Tr or TrPlural. Here an assignment, and in the plurals the Fill call, come first, so the notes are probably dropped and the template entries carry no explanation. I see the same pattern elsewhere in the project (HeadlessUi::Ask, the Thunar editing, Fetch, RuleConflictQuestion, the regex error, the updater), so it is not limited to this function.

The smallest fix is to move each comment inside the call, right before the keyword or its first literal. For the Undo plural I put it after "text::Fill(" and before "text::TrPlural(". For the commit plural and the two Tr button sentences I put it just before the literal. Both positions should be accepted. I could instead pull every string into its own local variable, but that is more churn for no gain and the function reads worse. Nothing runtime changes: the msgids, the Fill arguments and the "\r\r" separators stay the same. For the plural entries, the note should attach to the msgid and msgid_plural pair. The check is to regenerate the template and confirm that each of these four messages now carries its "#." translator line with the right text, and that no msgid has moved or changed.